When the program is started with both an input file and an output file on the command line, it converts one file into another and ends. Even so, it opens the sound device at startup. Such an unattended run should not touch the sound device unless something actually plays. This matters, for example, when the output cannot be written and the run stays open.

Today VytvorGenerator installs CreateSoundOutput as TToneGen's output factory whenever no factory is set yet. So the SDL output is opened as soon as the generator exists, even in a translating run that never plays anything. The condition for such a run is already in Parametry: VstupniSoubor and VystupniSoubor are both non-empty. In that case I install a factory that returns a wrapper. The wrapper holds a factory for the real output and opens it only on the first Play. Until then, Stop, DropScheduled and Position act as no-ops, and the volume is remembered and then applied to the device when it opens. Interactive runs keep the immediate output unchanged.

I choose a deferred wrapper rather than skipping generator creation. The run stays open when the output cannot be written, and then the user may play sounds, so the generator must keep working. A test should check that no device opens without Play. It should also check that the first Play opens it with the earlier volume, and that ReadVolume reports the stored word before the device opens.